Three places decide whether an upgrade lacks a signature from the installation's trusted keys: loading an upgrade, describing its state, and the verify command. Each spells the rule slightly differently, notably in how a tampered upgrade or any state other than Intact and Unverified is treated. They should share one rule so prompts, descriptions and refusals always agree.

Today OpenUpgrade asks before loading when trusted keys exist and the check state is anything other than Signed, and sets verification.loadedUnsigned the same way. UpgradeStateText adds its note only when the state is also not Tampered. The verify command refuses only when the state is Intact or Unverified. So a tampered upgrade counts as unsigned in one place but not the others, and any further state the enum may hold falls out of the verify command's list. I'll put one predicate, trust::WantsTrustedSignature, beside CheckUpgrade. It is true when keys are trusted and the state is neither Signed nor Tampered, because a tampered upgrade is refused on that ground alone and needs no signature prompt. Then all three callers use it.

OpenUpgrade appears to bail out on a failed check before the prompt, which probably covers Tampered, so leaving Tampered out should not change its behaviour. That still needs a look. Computing the result once also keeps the prompt and loadedUnsigned in step. Tests should cover each state with trusted keys present and with none: the prompt, the note and the verify refusal must all agree, and none should fire for Tampered or Signed.